When the IDE opens a file, it records only the style of the file's first line ending. On save it writes every line back in that one style. A file that mixes CRLF, LF and lone CR endings is therefore rewritten throughout after even a one-line edit, and version control shows noise on lines nobody touched. The wanted behaviour is that saving an edited file keeps each existing line's own ending exactly as it was on disk. Only lines the user actually adds or changes should need an ending chosen for them.

Right now the read result carries Text (LF-only) and a single LineEnding, and CreateDocumentTab takes them as two separate arguments. The document stores a LineEndingStyle. SaveToPathAsync captures that style and hands it with the editor text to the FileWriter, which converts every LF to the one style. The cause of the problem is that the file representation keeps one detected style instead of a per-line record. Any mixed file is normalised on save, even though the editor itself only ever holds LF.

I'll have the file text carry a list of endings, one per line (a TextWithLineEndings in a LineEndings header), and make DocumentFileText derive from it. CreateDocumentTab then gets an overload taking the whole DocumentFileText; the plain-text overload stays for untitled documents. The document keeps FileText instead of LineEnding. On save I don't want to hand the writer the raw editor text and a style, because the writer can't know how the lines moved. Instead, the worker reconciles the known endings with the newly written text (CarryLineEndings). It passes that structure to the writer and returns it, so the UI continuation can store it as the document's new FileText on success. Doing the reconciliation on the worker keeps the UI thread free.

The FileWriter signature changes to take path and TextWithLineEndings, and WriteDocumentFile and the test writers follow. A DocumentFileBytes helper gives the on-disk bytes, so a test writer can reproduce a half-written file. Edge cases are unchanged lines, lines appended at the end (the test expects "End" with no trailing ending), and files whose endings vary per line. A test should pin down a mixed CRLF/LF/CR file round-tripping byte for byte after an append. The open-command test should check that FileText.Endings records the CrLf ending.